Opening a large picture freezes the window. When I choose a big image file, the app copies it to the temporary directory on the main thread before it starts reading, so the window stops drawing and the busy pointer cannot show. Picking a photo from the library to crop, or opening a file into the crop editor, also reads the whole image synchronously on the main thread. Both steps, the copy and the read, should happen off the main thread so the window keeps responding. If the copy fails, the user should get a clear error that names the file.

Today PhotoLoad::start creates the load, posts a job to the global thread pool, and that job asks platform::Image::previewReduction whether a separate whole read is needed. It then reads the preview and sends it back through platform::dispatch::async. Every file step inside the load already runs on the worker. The callers still block the main thread, though. openChosenFiles calls copyToTemporaryDirectory first and only then hands the copy to openFile. The import controller reads the file with Image::fromFile, or asks the image manager synchronously, on the main thread. The copy of a large file is what freezes the window.

I want the caller to be able to give start an optional step that runs on the worker before anything is read, which here means making the copy. Doing the copy in a separate job would mean chaining two worker hops with their own cancellation. Putting it inside the same job keeps the busy cursor and the preview handling as they are. This step has to run before the previewReduction check, because that check reads the file and the file may not exist until the copy is made. If the step returns false, no reader starts and the preview is still delivered with no picture and an error naming the file. Every caller's handler already copes with a null preview. The delivery code is needed twice, once on that early exit and once at the end, so it goes into a local lambda. The start signature stays compatible because the new argument defaults to empty.

The load's stored path_ and its path() accessor exist only for the constructor, so I drop them and build Shared inside start. This still needs a check that no caller uses path(). openChosenFiles now works out the copy's path ahead of time from the file name, and passes a prepare step that reports success only when the copy ends up at that exact path. Files without a local image extension still go through the old synchronous copy and openFile. The cleanup that removes an unused copy is shared between both routes. The import controller switches to PhotoLoad with an unlimited preview side, so it gets the whole picture.

Tests should cover three cases. A prepare step that returns false must give a preview with no image and an error. When prepare succeeds, the reads happen only after it has run. When no prepare step is given, behaviour is the same as before.